When a guest uploads a file whose name this session reserved earlier, and the SetInfo block announces data still to come, the host still runs the full ownership lookup on that name during SetInfo. The name is checked again anyway when the data arrives and takes it, so this is one lookup too many on every upload. SetInfo should skip that redundant check in this case, without changing behaviour for empty files or for names that are not reserved.

Right now ServeSetInfo picks strCreated, either the formed path if m_creations remembers it or the name alone, and always calls m_creations.Ours(strCreated) to set bOurs. That flag then decides two things. bFolder skips LFN_IsDirectory when the file is ours at the very path, and the empty-file branch creates the file through MakeFile. When the announced data length is non-zero and the name is only reserved in m_creations, the Ours lookup buys nothing: the name is verified when the data takes it. So I read kDataLength once into nDataLength. If it is non-zero and m_creations.Held(strCreated).eKind is Reserved, I treat bOurs as true and let the || short-circuit skip Ours. I reuse nDataLength in the empty-file condition too, so the block is not decoded twice.

I keep the shortcut off for zero-length blocks. There SetInfo itself calls MakeFile and completes the file, so the real Ours check has to stand. I only trust a Reserved kind. Any other held state falls through to Ours as before. I should check that Held is cheaper than Ours and does not itself do the expensive lookup, or nothing is saved. I also need to confirm that the data path really re-checks a reserved name. A test should cover a reserved name with non-zero length: SetInfo should be accepted with no ownership lookup, and the file should still be verified on EndData. Zero length and non-reserved names should behave exactly as they do today.